The neutral-axis search in the tension-steel branch of `compute` is slow. It steps X from the compressed edge in tiny increments, and at every step it re-applies the width rule and rebuilds the equilibrium coefficients and target, with several `pow` calls, even though none of them depend on X. The balanced branch's search has a similar cost. I want these searches to run much faster while giving bit-for-bit the same X, working width and steel areas, because printed results are compared digit by digit.

Today each loop iteration calls `applyWidthRule(X)`, which sets `w`. It then computes `a`, `b`, `c` and `T` from `B`, `h`, `d`, `n`, `M` and `sigmaF` together with that `w`. It evaluates the cubic F at X and stops once F is no longer below T. The only thing that varies with X is which width applies, and there are just two choices: `B` while X ≤ d and `s` below it. So I can build both coefficient sets once, before the loop, and pick one per step by that same comparison. I store the width through `toSingle` so it matches what the width rule probably produces; I need to check `applyWidthRule` to confirm that rounding, and that its boundary really is X ≤ d.

Most of the remaining cost is evaluating F exactly at thousands of points where it is plainly far below T. I put a cheap conservative test in front of it that only answers "surely below". When that test is unsure, the loop falls back to the exact F < T comparison with the same expression order as before. The stopping X is therefore the same float, whereas a closed-form root or bisection would shift the answer in the last digits. The balanced branch uses the same guard with its own `-a`, `b`, `n * M` and keeps its `<=` comparison.

`w` is now assigned only after a successful search. I need to check that the refusal path, through `refuseImpossible`, never reads `w`. Tests should pin X, `w` and `Af` against known outputs for an axis that lands in the slab, one in the rib, one right at d, and an impossible case that hits h or `kMaxSearchSteps`.